Charts with thousands of dense markers paint slowly. For every point, the marker path works out again values that depend only on the frame: the axis spans, the tolerance at the axis ends, and the plot's edges and size. It also asks each point for a mark rectangle even when its series shows no marks. I want this per-point cost cut. The markers must still land on exactly the same pixels as before, including points that sit on an axis end or just past it. Any shift of one pixel would show up as a visual regression.

Today paintPoints walks each series. For each point of a series that draws points, when glyphs are in use, it calls insideAxes on the frame with the point shifted by m_barOrigin. If the point is inside, it calls positionOf for the centre, builds the marker rectangle around it and shrinks that by half a pixel to get the glyph's place. Both helpers take the whole Frame, so each call probably recomputes the x and y spans, the small tolerance at the ends and the plot geometry. After that, every point, marked or not, goes through markRect(s, i). A series without marks still pays that call for each of its points.

The frame does not change during one paint. So I can compute its pieces once, before the loop: the spans, the low and high bounds widened by 1e-9 of the span, the units (the span, or 1 when the span is not positive), and the plot's left, bottom, width and height. Inside the loop I then do the inside test and the centre arithmetic directly. The catch is rounding. A glyph's slot comes from the fractional position, so the arithmetic has to take the same steps, in the same order, as insideAxes, positionOf and markerRect do. I need to check the helpers' bodies against this. That is also why I keep the odd-looking "- half - 0.5 + 0.5" rather than folding it to "- half": the rectangle and its adjustment round that way, and folding could move a value by one ulp and change the slot.

The other option the code suggests is to give insideAxes and positionOf a prepared-frame overload. That touches helpers that markerRect and probably other callers rely on, just to speed up one hot loop. I prefer to leave them as they are and keep the fast path local. To guard against the two drifting apart, I add a static test switch, placeGlyphsPerSeries. When it is off, the glyph is placed from markerRect(placed, s, i) itself: a non-empty rectangle means inside, and the adjusted rectangle's top-left gives the place. A test can then paint both ways and compare.

For marks, I skip markRect when the series has marksVisible false. As far as I can tell, markRect finds no mark for such a series anyway, but I should confirm that before relying on it. The skip applies only in the per-series mode, so the reference path still calls markRect for every point, just as before. The skip has to come after the glyph or rectangle drawing for the point, so markers are still drawn and only the mark lookup is avoided.

Edge cases are at the boundaries. A point exactly at xMin or yMax must be inside, and one 1e-12 beyond an end must fall on the same side of the tolerance as it did before. A zero span must use a unit of 1 rather than divide by zero. When the frame has no value axes, nothing counts as inside, matching the valueAxes check. The colour-switching and run-drawing logic after the place is found stays as it is.

The test should build dense data across several series: circles and squares of different sizes, several colours including no colour, one series with marks, and points placed on the axis ends, a hair past them and well outside. It should run under both automatic and fixed axes and with several seeds. It paints once with the switch on and once off, then requires the two images to match pixel for pixel.